The per-API memory usage report has two problems. When card memory goes down during a run, for example because another process freed memory, the growth wraps into an enormous 64-bit figure, and the totals in the final row wrap with it. Writes, flushes and the close of the report file are also unchecked, so a full disk or a lost write yields a silently truncated report. Negative growth should appear as a plain negative number. A failed write should be reported at the end of the run like the other outputs. A runtime error while querying memory should name the call that failed.

Today `DumpRunTimeMem` computes growth as `used - baseline` in `uint64_t`, and the comment admits it wraps when use goes down. `Finish` sums the entries into a `uint64_t total` and prints `total - oxwire_mem` and `total` with `%lu`. One drop in memory, or a total smaller than the oxwire figure, turns into a number near 2^64 in the CSV. The code already notices the drop, because `went_down` triggers the "Maybe the machine is not exclusive" debug line, but the number in the report is still meaningless.

I want to keep the real figure, not hide it, so I am making growth and the total `int64_t` and printing them with `%lld` through `long long` casts. Clamping at zero would make the row look plausible and hide what happened on the card, and the existing log line already treats a drop as worth knowing about. `oxwire_mem` stays unsigned with `%lu`. I cast it to `int64_t` only for the subtraction. Converting a `uint64_t` above 2^63 to signed would misbehave, but memory figures that large are not realistic. The `mem_usage` map's value type is probably declared unsigned in the header and still needs a look: if it stays unsigned, a negative growth stored there wraps again before `Finish` sums it.

For the file, `SetPath` calls `fflush` and `Finish` calls `fflush` and `fclose`, and both ignore the results. The project is gaining shared output helpers that the CSV file in the context already uses. I am moving this file onto them. I name it "the memory usage file " plus the path right after `fopen`, and I use the helpers for the flush and the close. A lost write can then be reported by name at the end of the run instead of vanishing. Naming a null handle when `fopen` fails needs checking in the helper. The existing null check that follows still decides whether `SetPath` succeeds.

`ReportRtError` now takes the name of the failing call, so both memory queries here pass "oxrtMemGetInfo". That is probably what `UsedMemory` wraps, and I should confirm that before committing to the name. Every other caller across the project has to be updated to the new signature, as the thread buffer and init code already are. I also need the new include for the output helpers.

A test should set a baseline above the current use and check that the CSV row holds a negative growth and a negative Oxcl figure, not a wrapped value, while the header line is unchanged. It should also force a query failure and check that the log contains "Failed call: oxrtMemGetInfo". Finally it should make the report file unwritable after opening and check that the loss is reported under the file's name.